When a label-only line gets run into the operand of the code line before it (for example "LXI B,0400H014 CLRRAM"), the repair step wrongly treats that operand as garbled for its object code. The line should be left alone so the run-together line can be split apart correctly instead.

Today Body::spokenByObject already declines to use an operand that contains blanks, since it may be a comment or a line run into it. That doesn't catch the case where the following line's three-digit number sits right against the operand with no blank between them, as in "0400H014". The operand then has no blanks, so it gets judged against the object bytes and "fixed" from them. That probably destroys the evidence the splitting step needs.

I plan to add one more early return. If the line has a number (n.number >= 0), the operand is longer than 3 characters, and it ends with number3 of the next line number (wrapping with % 1000), I'll return empty. The length guard keeps a short operand that is nothing but three digits from being rejected. There's a risk that a genuine operand happens to end in those digits. I'll accept that because the next-number match is narrow. The test reading should give the split line back, with 014 as its own label line.